Loading a setup file in the host window sends every channel it names to the unit at once, and the button's tooltip says so. Operators want to see what a file would change before anything goes out: which channels change, which stay the same, which are skipped. Nothing should be sent until they press "Apply changed", and "Revert changed" should take the load back. If the file was saved from a different model or serial number than the attached unit, they should be warned. Log lines should stay in English whatever language the window uses, and the file dialog's filter should be translated.

Today `HostSetups::apply` calls the panel's `applySetup` directly. That writes every named channel to the hardware, then logs "setup loaded" and shows a summary. The panel's reports open message boxes, and the window can close while one is open. That is why a `QPointer` guards `this` across the call. The log lines are built from whatever `tr` returned. A German operator therefore gets German refusal text in a log that is otherwise English. The dialog filter is a plain `const char` wrapped in `QLatin1String`, so it is never translated.

I'm splitting the flow in two. `stage(source, setup)` calls the panel's `stageSetup`, which sets the widgets without sending. It logs "setup staged for review" and returns the result, so the caller can keep it until the operator decides. `summarise(source, result)` is what runs once the changed channels have really been applied. It logs "setup applied" and the per-channel problems, then tells the operator the summary. I'm not extending the old `apply` with an "ask first" flag. The panel already has "Apply changed" and "Revert changed", and a staged load should use them rather than add a second confirmation path. Staging only touches widgets, so I probably no longer need the `alive` guard there. The apply path that runs message boxes moves to whoever calls `summarise`, and that caller still needs checking for the same hazard. `problem()` must treat the new `Staged` outcome like `Applied`, with no problem line.

For English logs I use `SourceTexts` scoped around the lines meant for the log. The awkward part is that an error string has already been produced in the UI language by the time I know I need it. A refusal of the whole setup changed nothing, so asking `stageSetup` again inside an English scope is harmless and gives me the English message. The operator still sees the localised one. A file that fails to read is handled the same way: `refusalInEnglish` reads it a second time under `SourceTexts` into a throwaway setup. Reading twice is cheap and keeps translations out of the log. If no panel offers setups, `stage` returns a result carrying a translated error and no channels. The caller should probably treat that as refused.

`review` builds the line above the table. Channels marked `Skipped` count as skipped. Channels the panel still lists as not applied count as changing and are named through `channelList`. Everything else counts as unchanged. The line also says that nothing has been sent yet and names the two buttons. `otherUnit` compares the file's informational "model" and "serialNumber" with the attached panel. An empty key counts as matching, and without a panel there is no warning. On a mismatch it shows "an unnamed model" or "unknown" in place of any missing value. The warning goes on its own line under the review text.

Other places must follow. The load button's tooltip must now say that nothing is sent before "Apply changed". The window code that called `apply` must call `stage`, show the review, and call `summarise` after Apply. The command-line session should wrap its standard-error and standard-output text in `SourceTexts`, and it gains a compare option that stages without reverting. The filter becomes a function returning `HostSetups::tr(...)`, because a file-scope constant cannot be translated.

The console test should pin down several things. There should be no box and no hardware call on load. The review line should count correctly when the operator has already changed Ch 8 since the attach. The mismatch warning should appear when the file's identity keys differ and be absent when they are empty. The summary should arrive only after "Apply changed", and "Revert changed" should leave the unit untouched. The log should contain the English refusal even under a translation.